PIDBank pickles, copies and deepcopies lose part of a bank. The bank now has a rate_limit parameter, an on_nan mode ("nan" or "hold"), per-channel gap flags, the last setpoint and measurement it held, and the per-channel P, I, D and feed-forward terms. A pickle round trip drops all of these, so a restored bank can act differently from the one that was saved. Saving should capture the whole bank. Pickles made before this work must still load, with the missing pieces at their defaults. Unknown state versions must still be refused before the bank is touched.

Right now bank_reduce copies the state arrays listed in a local kStateFields table under the bank's lock: integral, derivative, x_prev, output, manual_value, manual and fresh. It writes them into a dict with every parameter, anti_windup and version 1. bank_setstate accepts only an exact int equal to kStateVersion, so True or 1.0 are refused. It parses the shape, the parameters and anti_windup, checks limits, reads each state array, counts manual channels, sets any_fresh, and installs the result. The bank has since gained a rate_limit parameter, on_nan, and the gap, r_last, y_last and term_* arrays, and none of these go through this path.

Bumping the version is unavoidable, because the state dict now has more keys. I don't want to strand pickles that are already out there, so the check becomes a range, kOldestStateVersion 1 up to kStateVersion 2. Whatever a version-1 state lacks is filled in the same way a new bank gets it. The field table moves into the shared code next to new_state and gains a `since` member. One table then drives both new_state and pickling, and setstate picks state_array or new_state_array per field by comparing `since` with the loaded version. A separate hand-written list of "v2 extras" in this file would be the other option, but it would drift out of sync with new_state. new_state_array already sets fresh to 1, which is the right default for an old pickle. The gap, held-value and term arrays come out zeroed.

For the parameters, the loop skips kRateLimit when the number is below 2, so it keeps its default_params value. on_nan is read only for version 2 and otherwise stays at the Configuration default of kNan. check_limits used to run together with anti_windup parsing. I now run it separately, after on_nan, so every parameter is in place before the check. Rejection still happens before install, so a bad state leaves the bank untouched.

The terms are a subtle point. The kernel can leave them derived rather than stored; the flags are terms_derived and feedforward_zero. So before copying the arrays, bank_reduce has to call store_terms under the same lock, otherwise term_p and the others might be stale in the pickle. store_terms writes into the bank's own arrays and clears those flags. That seems harmless, since the values it writes are the ones that would have been derived anyway. Setstate leaves the Configuration defaults for terms_derived and feedforward_zero alone, so the loaded terms count as stored. I should still confirm that install resets those flags.

The gap flags mean the kernel's "some channel needs a first-step path" check has to take gap into account as well as fresh, so any_fresh becomes any_flagged, set from either array. Configuration and install need the rename too, and wherever any_fresh was read elsewhere has to follow; that still needs a look. on_nan also has to be saved, via on_nan_name.

Tests should cover these cases:
- A round trip through pickle, copy and deepcopy keeps rate_limit, on_nan='hold', gap flags, r_last/y_last and terms identical, including right after an update when terms are only derived.
- A hand-built version-1 dict loads with rate_limit and on_nan at their defaults and fresh set.
- Versions 0, 3, True and 1.0 raise ValueError.
- A version-2 dict missing on_nan or gap is refused without altering an existing bank.
- The next update after a restore gives the same outputs as the original bank.